When the login window can't connect through the configured data source, because the source is missing or points at some other file, recovery is handled by hand. The window keeps the source name, user, password and database path as loose fields and calls registration and connect separately. The rule should be that a program re-registers its source to the database in the program folder at most once per run. After that, every failure is reported as it is rather than rewritten again. This logic should live with the database code, where it can be reused and tested.

Right now WLogin holds dns_name, ls_uid, ls_pwd and ls_database as separate members. regodbc calls kvt::registerDataSource with the name and path, and connectNow calls kvt::connectDatabase. The "Register" button runs regodbc and then connectNow. Nothing records that a registration already happened, so every click rewrites the source. The rule "register once, then report" isn't written down anywhere and can't be tested apart from the window.

I'll add a DataSourceSettings struct (name, user, password, databasePath) and a DataSourceConnector class next to connectDatabase. It has three entry points. connectOnce only connects. registerAndConnect registers unless this connector already did, then connects. connect does one attempt, and if that fails and nothing has been registered yet, it registers and tries once more. The m_registered flag is set before the call to registerDataSource, so a failed registration still counts as the one allowed. That failure shows up as the failed connect that follows, and I don't return a separate error for it. I'm keeping all three entry points rather than only connect, because the login window deliberately connects without registering at startup and shows the register button. Only the button click should register. The connector shows no messages; the caller reports.

On the window side, the four fields become one `source` member built in `opened` from readStartupSettings and the program folder's kvt.db. Startup uses connectOnce. cb_reg_clicked uses registerAndConnect. regodbc (used for the first-run setting) and the error message read from source.settings(). The header has to include db/database.h instead of forward-declaring DbResult, because the member is held by value.

Tests should pin these cases down. First, a source that is missing, or registered to a stray path, fails a plain connectDatabase. Then connect registers it, succeeds, and leaves resolveDataSource pointing at the database. The password table should count one row. Second, after the source is later re-registered elsewhere, connect fails, the error names the new path, and the registration stays untouched. Third, for a retry that also fails because the path doesn't exist: the error names that path, registered() is true, and no file gets created. A following connect doesn't overwrite a newer registration. Fourth, a source that already works connects without registering, even when the connector's own path is bad.